The model test sources do not match the formatting style the rest of the project uses. Lines run past the column limit, braced initialisers are written without the space before the brace, empty class bodies span three lines, and include groups are split by stray blank lines. Every later edit drags reformatting noise into review, and a format check would flag these files. I want this file, and the sibling test files and helpers, to be laid out exactly as the formatter produces them, with no change to what any test checks.

Today this test file is not laid out as the formatter would lay it out. `threeLayers()` passes its nested `documentOf` initialiser starting on the same line as `return`. `EXPECT_EQ(zValues(model), (std::vector<qreal>{...}))` has no space before the brace. `ReceiverPositionTest` has an empty body spread over three lines. The `INSTANTIATE_TEST_SUITE_P` values are aligned one `AngleCase` per line after the first two. Several calls, such as the `settings().setAttribute` asserts in `PenComesFromTheSettings` and the `writeFile` call with its raw XML string, run past the column limit. A blank line also splits the two local test headers from the `document/` includes.

Nothing here is a bug. The cause is that the configured style and the checked-in text disagree. So the fix is to run the formatter over the test sources and take its output as it is. Adjusting a few lines by hand would not work, because the next formatter run would fight those choices again. Changing the style file to match the current text is also wrong, since the rest of the project follows the configured style, and that style is what the project wants.

The formatter's choices show in this file in a few ways. Braced lists get a space: `std::vector<qreal> {1, 101, 201}` and `AngleCase {"0", {100, 200}}`. Empty class bodies collapse to `{ };`. Long argument lists break after the opening parenthesis and indent. The angle cases pack several per line where they fit. The blank line between include groups goes away, which leaves one block that is already in sorted order here. In another test file the same run re-sorts includes, keeping `document/DocumentMetaData.h` first and merging the rest. I accept that too, but it still needs a look to confirm that no header relies on being included before another.

The raw string literals are the edge case I care most about. The formatter must not touch text inside `R"(...)"`, and it doesn't. It only moves the surrounding call: in `MissingAngleLeavesTheDocumentAlone` the XML literal stays on its own line and simply moves to a shallower indent. In the InkML definitions tests the multi-line literals stay intact and only the surrounding call shifts, with `.child("d")` moving onto a line of its own. The contents of each literal, newlines and leading spaces included, have to come out byte-for-byte the same. Otherwise the parsed XML could change, so I will compare those by eye.

The same run also touches code outside the tests: `normaliseReceiverPosition` gets its `getAttribute` call wrapped, and the `SettingsFixture` `SetUp` override becomes a braced multi-line body. These are layout-only edits to a helper and to production code. They have no effect on behaviour, but they belong in the same sweep so that a format check passes everywhere at once and not file by file.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite builds and passes exactly as before: the z-order values {1, 101, 201} and {0.5, 1, 51, 101, 201, 301}, the eleven receiver-angle cases, and the pen width 2.8 after setting `ball_point_size` to 1.4 must all hold. A formatter dry run in check mode over these files should then report nothing. That is the real acceptance criterion and guards against drift creeping back in.